The feature-value view stretches its square pictures to fill whatever shape the window has, and lets the frame cover the edge rows. In a small window, scatter points can vanish when scaled down. Redrawing also rewrites the picture files every time. The pictures should stay square and centred. Every point should remain visible at any window size, and a plain redraw should not touch the disk.

Right now `updateMap` calls `updateVMap` and `updateVHMap`, and each of them builds its image and then calls `savePictureWhole`. So every refresh writes fvMap.png and fvHMap.png. `draw` scales both images into the full `dispA_` width and height, which distorts the square and ignores the frame. Letting drawImage downscale the scatter image can drop single-pixel points. I'll split the image building into private `buildVMap`/`buildVHMap`. A public `redraw` will build both images, update the count and repaint without saving. The existing slots keep their saving, so explicit updates still write the files.

For display, a static `shownSquare(w, h)` gives the largest centred square, clamped at zero. `draw` applies it to `contentsRect` and returns early if the square is empty. A static `drawPoints` fills each opaque pixel of vMap as a block at least one screen pixel wide. It uses floor-based edges so that neighbouring blocks tile without gaps. Making these helpers static lets a test check them against a plain QImage without a window. The tests should check that `redraw` writes no files, the square geometry for wide, tall and near-square windows, and the blue pixel count at half scale and at double scale.